When an undo step covers changes at several carets and the view's delegate replaces the whole text with setString while it is being told of the first of those changes, the undo keeps going. It applies the remaining carets' changes at old offsets in a text they no longer belong to. The text the delegate set should stand untouched, and nothing should be left to undo.

An edit typed at several carets is recorded as one undo step, and undoing it replays that step's changes one after another, sending textDidChange along the way. A delegate may react to that notification by calling setString with a whole new text. The remaining changes of the step were recorded against the old text, so running them afterwards writes into the new text at offsets that mean nothing there. The fix I want is for the undo to notice that the text was replaced under it and stop applying the rest of the step. It should not try to map the old offsets into the new text, because setString gives no mapping. The edit-time paths (typing, deleting, changing a word's case, composition, a drop) need the same guard, and they are handled alongside this one. It is worth checking whether setString also clears the undo stack, since after the replacement nothing should be left to undo.

For the test I set three carets in "hello world and more" and type "ab", which makes one step. I then install a delegate that calls setString once, on the first textDidChange, and call undo. The new text must be at least as long as the old one. Otherwise a stray change at an old offset would probably fail on bounds and not visibly corrupt the text, and the test would miss it. The test expects the string to equal the new text exactly and canUndo to be false.